On Windows, file paths that reach the host as UTF-8 are handed straight to narrow (ANSI) file APIs. Those APIs read them in the system code page, so any path with non-ASCII characters, such as an accented user name or a CJK folder, fails to open. Text coming back from narrow APIs is also in the ANSI code page rather than UTF-8. UTF-8 paths need to be converted to something the narrow APIs accept, as reliably as the code page allows, and native text needs converting back to UTF-8, so that users with non-ASCII paths can load and save files.

Right now the Windows platform file only lists directories, using FindFirstFileA and FindNextFileA. Nothing converts between the UTF-8 the rest of the host uses and the active ANSI code page that the A-suffixed calls expect. Multibyte UTF-8 sequences get misread as code-page bytes and the path comes out wrong. I am adding two entry points, platform_path_from_utf8 and platform_utf8_from_native, declared in host/platform.h. Their callers elsewhere probably need updating to use them, and that still needs a look.

Going through wide strings is the natural route: MultiByteToWideChar from CP_UTF8 with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS so I get an honest lossy flag. Without that flag Windows quietly maps characters to look-alikes and I can't tell the result names a different file. When the conversion is lossy, I fall back to GetShortPathNameW, because 8.3 short names are made of characters any code page can hold. That only works for paths that exist and on volumes that have short names turned on. If it fails I return the lossy narrow string, which is still no worse than before. Switching every call site to the W APIs would be cleaner, but it touches far more code. Input that isn't valid UTF-8, or is empty, gives an empty wide string and is passed back unchanged. CP_UTF8 conversion must not pass WC_NO_BEST_FIT_CHARS or a lossy pointer, so the flags depend on the target code page. Also, the second GetShortPathNameW call returns the length without the terminator, so n must be strictly less than the buffer size.

Tests should cover these cases. An ASCII path comes back unchanged. A path that fits the code page converts exactly. An existing file whose name can't be represented resolves to a short path that opens. Invalid UTF-8 passes through as given. Native-to-UTF-8 should round-trip code-page text.